Rendering a barcode walks the encoder twice. The first walk measures the symbol from the picture's edge, and the second draws it centred. That is wasted work on every render. We want a symbol drawn in a single walk and then moved into its centred place. The result must match the two-walk picture exactly for every symbology, orientation, frame and picture size.

Today the driver validates the data, runs a measuring pass with the offsets at zero, and then runs a drawing pass at the centred offsets. The centre isn't known until the symbol's length is known, so two walks seem necessary. But the surface records everything: fills in the operation list, text and lines in their own lists reached by index. So I can draw from the edge, learn the extent at the end of the walk, and then move everything recorded from a given operation index on by dx, dy. That lets me avoid adding a way to predict the length in advance.

Surface::Shift walks operations_ from `first`. Fills are almost all of them, so they are shifted in place first. Text moves its reference and its clip. Anything else is a line, which moves its from and to points. The caller keeps coordinates within an int, so I won't saturate. The background fill has to be recorded before the walk starts, so that `first` can skip it. The driver is split into PrepareRender, WalkSymbol, MeasureSymbol and StartDrawing, so that both routes share steps. The two-walk render stays available as RenderBarcodeInTwoWalks, and RenderToSurface takes the render function to run. The test should compare the recordings of both routes across symbologies, orientations, frames, text and check settings, and random data. It should cover pictures smaller than the symbol and repeated renders on contexts that keep state.